If the main window gets pushed off the screen at start-up while the window manager is still placing it, it stays there, partly or wholly out of reach. It should come back, so its title bar and left edge stay visible and the user can grab it.

Right now nothing brings the frame back once its position ends up negative during start-up. Whatever the program does when placing the window probably runs once, and any later move during the window manager's placement is simply accepted. The result is a window whose top-left corner sits above or left of the screen. I want the frame to check its geometry after such a move and pull itself back inside the screen's bounds. I'd rather correct the frame geometry than just the client area, because the title bar is what the user needs to reach.

The test should pin this down directly. Start with `Started s(c, 1280)`, move the window handle to (-300, -200), call `Pump()` so pending events get handled, and then check that both `frameGeometry().top()` and `left()` are at least 0. Checking `frameGeometry` rather than `geometry` makes sure the decorations count too. Moving both axes at once covers the case where only one gets fixed.